The test suite carries several small tests that repeat what broader tests already check, or that pin helpers directly rather than through the pass that uses them. I want it trimmed to the tests that describe observable behaviour. One case must not be lost in the trim: a bare "hc" line is not a text-width or text-height header, so the replacement pass should copy it through unchanged.

The standalone ClassifyRecord table test is one of the tests being dropped. Among other cases, it records that "hc" counts as other while "hcw 1" and "hch" do not. The replacement pass test HeaderLinesAreConsumedAndOthersCopiedByteForByte already feeds a mix of header-like lines through Run and checks that "hcw", "hch 1", "hsx", "hs" vanish while "hq ", "hqx", "lgJww", "cn\"ab" and "cn 1 2" come out with CRLF endings. So I add a bare "hc" line to that input, between "hcw" and "hch 1", and expect "hc\r\n" in the output between "hqx" and "lgJww". That keeps the prefix-length distinction observable end to end. It also guards against a looser match on "hc" that would swallow it along with its longer siblings.

I am also removing AnEmptyInputGivesAnEmptyOutput along with the similar stdio, layout and pitch-factor tests. Before I settle this, I still need to check whether empty input is covered by another test or is simply judged not worth keeping. The missing-input test stays as it is. The 100000-character line, the lone CR and the unterminated last line all keep their present expectations, so the byte-for-byte copying guarantee is unchanged apart from the one new line.